When a long document opens, the engine draws page 1 ahead while the window is still being built. It draws it at a usual size, not at the size the window's canvas will actually ask for, so that early drawing can go to waste. Page 1 should be drawn ahead at exactly the size the page view will first request. That means the same fit-to-width scale, clamping, whole-pixel rounding, pixel ratio and shrinking of large pages, even before every page's size is known.

At the moment clamp_scale and fit_scale take the full vector of page sizes. For limits they only need the widest page, the total height and the page count. Layout_pages rounds each page to whole pixels inline. On a first look the engine only knows page 1 and the count, so it cannot reproduce the view's request without building a fake vector, and with a million pages that vector would be wasteful. I'll reduce what the scale limits depend on to a small extent of widest, total height and count. One helper builds it from real sizes and another from one size repeated count times. I'll add extent overloads and keep the vector versions as thin wrappers so existing callers stay untouched. The per-page rounding, at least one pixel each way and capped at MAX_REGION, moves into a shared function that layout_pages also uses, so the two paths cannot drift.

The tiles code can then compute the first drawing from the page size, the extent, the canvas width and the pixel ratio. A test should compare that result with what the real layout asks for across several cases. These are Letter and A4 landscape pages, a fractional pixel ratio, a page large enough to be tiled, a million pages where the scroll limit holds the scale down, and a canvas narrower than the layout's minimum width.